Two places keep their own copy of the same bookkeeping. The resource pack's range index and the warp map's slot index each let a series of overlapping intervals claim integer keys, where the first interval to cover a key owns it and every key is visited once. Each has its own hand-written path-compressed "next unclaimed key" lookup and its own walk loop. These copies can drift apart or carry separate bugs. I want one shared implementation of the claiming step, used by both callers, with the resulting owners and the probe and visit counts left exactly as they are now.

Today `ResourcePack::indexRanges` fills a `next` array of `keys + 1` int64 values with `std::iota`. A lambda called `unclaimed` follows `next` to a root, compresses the path, and returns the first key at or above its argument that nothing has claimed. For each range, and for its wrapped copy shifted down by 2^32, the loop clamps the bounds to `[0, keys - 1]` and guards an empty interval with `low <= high ? unclaimed(low) : high + 1`. It then writes `entries[key]` and sets `next[key] = key + 1`. `CkwWarpMap::index` repeats this with int32 slots, its own `unclaimed`, and the same marking step.

I'll move this into a small `FirstClaims` helper in framework/util. It takes a caller-owned buffer of `count + 1` int64 values, which it sets up itself, so the `iota` and the manual fill loop go away. It has one `claim(low, high, fn)` call that calls `fn` on each still-free key in the inclusive range and marks it. The callers keep their own storage because they allocate differently: one uses nothrow `unique_ptr` arrays and the other uses `CkwArray`. A plain buffer pointer fits both, and a container type would fit neither. Using int64 throughout means the warp map's `next` becomes `CkwArray<int64_t>`, which doubles that array's memory. The callback index arrives as int64 and gets cast back to int32 there. Includes need tidying: `<numeric>` goes, and the warp map's `<utility>` goes. The resource pack still needs `<utility>` for `std::move`.

The helper must accept `low > high` and do nothing. A range with count 0 produces that, and so does the clamped wrapped copy of almost every range. The sentinel at index `count` has to stop the walk when a claim runs to the last key. The warp map with zero knots gives zero slots and a one-element buffer, which must also work. Tests should cover these cases. Overlapping ranges: the earlier range owns each shared key. Wrapped ranges: ids past 2^32 - 1 land at 0. Zero-count ranges. Warp segments that share a boundary slot. `m_probes` and `visits` should stay unchanged.